Every path search currently prints a trace line to stdout. That clutters program output and test logs. The trace line should be off by default and printed only when explicitly requested. When enabled, it should still identify itself as coming from the path search and end with a newline.

Right now the path search probably writes its per-search diagnostic line unconditionally, so anyone calling it gets noise on stdout. What I want is a global switch, cgvPathSearchTrace, that defaults to false. The search checks it before printing. A global boolean fits how the search is already called, through a plain function taking a start structure, a target and coordinates. Threading an option through every call site would touch far more code for a debugging aid. The flag's declaration and default need to live alongside the search implementation, and the existing print call gets guarded by it.

The test should pin down three things. First, the flag starts false, and a normal search, here along a row to a station, produces empty stdout. Second, with the flag set to true, the captured output contains "cgvPathSearch". Third, that output ends in '\n', so lines don't run together. The test must reset the flag before asserting, so a failure doesn't leak the enabled state into other tests.